The captions for action 58 ("Store weight in room …") and action 60 ("List items of room …") each pick their room from P0 with their own copy of the same switch: room P1, the item P1 of kind P0 − 1, a context slot, or a global variable. The two copies already differ in small ways and can easily drift further apart. Several caption files also each define the same small string helper and the same context-slot constant. I want one shared way to choose the room and one shared copy of these helpers. Every caption must stay exactly as it is now.

Right now `weightRoom` builds "Store weight in room " and switches on p[0]. For 1 it appends `ph.room(p[1])` and " to ". For 2 to 4 it appends `RelativeKinds(p[0])`, then `ph.named(p[1], p[0] - 1)`, then " to ". For 5 it appends `ContextWeightRooms(p[1])` with no " to ". For 6 it appends " GV" plus P1 plus " to ". Any other value appends nothing. It then ends with " GV" and P2. `listItems` has the same switch with three differences: it uses `ContextPhrases(p[1])` for the context slot, it has no relative prefix, and it has no " to " anywhere. The comment on `weightRoom` already says action 60 chooses its room the same way. So this is one decision written twice, and only the wording around it differs.

I plan to write a single room chooser in this file. It takes the context wording, the relative prefix and the trailing text as string views. The context wording is treated as complete, so nothing follows it. The other three cases get the trailing text, and out-of-range values give an empty string. Action 58 passes `ContextWeightRooms(p[1])`, `RelativeKinds(p[0])` and " to ". Action 60 passes `ContextPhrases(p[1])` and empty strings. I then rename the action 58 function to `weightInRoom` so the names read cleanly. An alternative the code suggests is to have `listItems` call the weight function's switch with a boolean flag. That would hide which pieces differ, and explicit pieces are clearer. The chooser stays in the anonymous namespace because only these two actions use it.

The `text` helper and `SubjectOrObject` are each defined in several caption files. I move both into the shared caption header, with `text` made inline, and delete the local copies here and in the other files. One consequence is that `CaptionPhrases::missing` and `pathFrom` currently use a local variable named `text`. That name would hide the shared function, so I rewrite them to build their result with `text(...)` directly, producing the same output. I still need to check that every file that drops its copy includes the header, and that nothing else declares a conflicting `text`.

Edge cases to get right are whitespace and missing pieces. For action 58 the context-slot case must not gain " to ", and the global-variable case must keep its leading space. A P0 outside 1 to 6 must still give "Store weight in room  GV" followed by P2, with the double space unchanged. For action 60 the item cases must not pick up a relative prefix. In both actions the `ph.named` kind stays P0 − 1.

Tests should pin the exact caption strings for both actions at every P0 from 1 to 6 and at one out-of-range value. For action 60 they should cover both settings of P3, the plain-text and HTML wording. I would also check the "Missing " caption and both branches of `pathFrom`, since their bodies change even though the text they return should not.